The backup-restore test that feeds a batch of malformed or oversized backup files into restoreAccountSetOver carries its own inline loop. For each file, that loop asserts the restore is refused with the "不是帐套备份文件：" message and that the connection stays on master. Other refusal tests likely need the same check. It should be shared, so every refusal case is verified the same way and the expectations stay in one place.

Right now the test builds a fixed array of QString paths. These are files whose tables were swapped for views, files over the row limits, and a sparse file resized past kBackupMaxFileBytes. It then loops over them. Each iteration calls restoreAccountSetOver(*con, file, "acc"). If nothing throws, it reports a failure. If a DbError comes back, it checks that the message starts with the prefix followed by the file path. Finally it checks that con->currentDatabase() is still "master". That block is generic and has nothing to do with this particular test. It will probably be repeated wherever another set of bad backups is checked, so I am pulling it out into a fixture helper, expectRefusedAsNoBackup.

The helper takes a QStringList rather than a raw C array, because a list passes cleanly by const reference. So the local declaration changes to a QStringList built from the same entries. I have to define the helper on the BackupTest fixture so it can reach con. It must keep both checks per file, the exact message-prefix match and the stay-on-master check, and it must keep going after one file fails so every case gets reported. The checks after the call still hold: switching to "acc" and confirming dptlist has 2 rows pins down that the existing set was left intact. Other tests with a similar loop probably deserve a look to see if they can use the helper too.